When the agent shuts down while the slow-log download task is still making its first log-file listing, the cancelled call is treated as a service failure. The task logs the fatal filename error, and the agent exits with status 1 instead of shutting down in order. A shutdown at that moment should end the task quietly.

In fetcher::Run, if getSlowlogFilenameHash returns an error on the first listing, the code calls log::Fatalln with kErrGettingFilename right away. It does not check why the call failed. When stop fires, the listing is cut short and returns an error, so an ordinary shutdown takes the fatal path and ends the process with status 1. My fix is to check stop_.Fired() when the first listing fails and return without a message. Only a genuine service error should stay fatal. I considered detecting a cancellation-specific error, but the stop flag is the more direct signal, since any error that arrives once stop has fired has no meaning. I also need to update the doc comment on FetchSlowLogFromRDS so it says the first listing is fatal only when stop did not cut it short.

For the test, run() with an empty script fires the stop at the first call and makes that call fail. I then check three things: exactly one listing call was made, no lines went out, and the sink does not contain kErrGettingFilename.